The swap board's source file and the swap cell manager's settings loader each keep their own private copies of the same small XML attribute readers: integer, float, and in the board's case a "name kind" pair. The board and the cell manager also each hard-code the tutorial level's path separately. These copies can drift apart without anyone noticing, for example if one copy gets a new path or a different parsing rule. I want each reader and the tutorial path defined once and shared by both places, with level loading behaving exactly as it does now.

Today the board file defines ReadInt and ReadFloat in an anonymous namespace. Both look up the attribute with FindAttribute. If the attribute is present they parse it with std::atoi or std::atof, and if it is missing they return the caller's default. The file also defines ReadPair, which splits the attribute on spaces. If there are exactly two items it assigns them to both outputs, and otherwise it leaves both outputs alone. The settings loader in the cell manager carries byte-identical ReadInt and ReadFloat. Separately, kFirstLevelPath is declared as "data/levels/swap_boards/level_0.xml" in the board file, where it sets mTutorialLock, and again in the cell manager constructor, where it decides whether ApplyFirstLevelRule runs. The two must match, but nothing makes them.

My plan is to move the readers into a shared match header, MatchXml.h, as ReadXmlInt, ReadXmlFloat and ReadXmlPair, and include it from both files. The path goes into the board header as kSwapFirstLevelPath, next to a comment on why that level is special. I'm keeping the exact semantics: atoi and atof, a missing attribute gives the default, and a pair with anything but two items is ignored. Some call sites pass their current member as the default, for example mLetterTextAfterWin, mNetStep and mGoldTime. A "stricter" parser could change behaviour for malformed level files, so I'm not writing one. ReadString is used only by the board, so it stays local there. Widening the shared header for a single caller isn't worth it.

I could put the helpers on CXmlNode itself, since it already has FindAttribute and GetValue. But that is a general app-layer class, and the pair reading with SplitOnSpaces is specific to match boards. A match-level header keeps the scope narrow. The constant belongs in the board header because both the board and the cell manager already include it, and the path names a swap board level.

The same cleanup applies to IsPearlName, which is duplicated across two cell manager source files. It becomes IsPearlCellName in the cells header, so Regenerate, RegenerateFalling, Shuffle, MixCells and ProcessGroups all share one definition. I'll also tidy a related issue in SelectCell. Selection marks are keyed by cell pointer, and a freed cell's address can be reused, so I'll compare the stored serial as well as the key. UpdateSelectionMarks should check the key against the grid with IsOnGrid instead of dereferencing it through Find.

Edge cases to keep in mind. max_oxygen is still read as an integer and then cast to float, so fractional values in XML keep truncating. Money values are still scaled by mRelaxMoneyCoeff and truncated in relaxed mode. In the cell manager, the move-up time is still read only when the attribute exists, and the 1.5 factor still applies when not in timed mode. The shared functions must be inline or declared in the header and defined once, so that two translation units can include them without ODR trouble. I'll need to check whether other match boards have their own copies that could switch over later.

Tests should pin down the following. A missing attribute returns the default. A non-numeric value parses to 0, matching atoi. A float such as "2.5" is read exactly. A pair attribute with one or three words leaves both strings unchanged. Loading level_0 still sets mTutorialLock and triggers the first-level rule, and any other path does neither.